Some QuickReport forms carry numbers that their controls cannot compute with: a zoom of 0, barcode margins far past 65535, font sizes or frame widths just over their limit. Today such a value goes straight into the report objects, where it can overflow the controls' integer arithmetic and spoil the conversion of that report. A value outside its range should instead be dropped so the control keeps the property's default. It should be named in the log with the form, the object, and the literal as written, plus the allowed range. The report should still be written, with no message box.

Right now `Report_QR_To_FR` reads each report text whole with `streaming::ReadComponentFromText(text, registry)` and then checks that the root is a `TQuickRep`. Every number in the text goes into the component objects as written. A zoom, a barcode margin, a font size or a control's bounds can be far outside what the drawing code expects, and that code does integer arithmetic on them. So one odd value in a form can make a report come out wrong or fail, and the user gets no line that says which value it was.

I want the values checked before they become typed fields. The code already has the pieces for that: `streaming::ParseObjectText` gives an object tree, and `streaming::ReadComponent` builds the components from a tree. I will split the read in two. First parse. A parse failure is thrown again as a `streaming::ReadError` carrying the line and message, so it should probably end in the same per-report error path as before. Then a new `RemoveValuesOutOfRange(parsed.root, registry)` cuts the bad properties out of the tree and returns them in text order. Then the pruned tree is read. I considered checking after reading, but by then the literal as written is gone, and a value like 99999999999 may already have been narrowed or rejected by the reader. I also considered making an out-of-range value an error, but then the whole report is lost over a single margin. Leaving the property out means the object just keeps its default, which is the outcome I want.

The checks need a table of ranges by class and property. The report's Zoom is 1 to 1000. Barcode Margins and Width are 0 to 65535, and `TDBBarCod` Left is -65535 to 65535. `TQRBarcode` WidthInInches is 0 to 682.65625. Nested names like Frame.Width count too, as do FontSize on labels. Both edges are inclusive. Hex literals such as `$7FFFFFFF` and floating-point literals must be compared by value, but reported exactly as written. A label's Width stays unchecked because its bounds are only ever scaled as floating point. A property the class does not have is left alone, and so are classes the registry does not know; both are the reader's business. The name in the log is the object's own name, or its class when it has none.

Each removed value gives one log line through `services.log.Logga`, for example "Report - QR To FR - VALUE OUT OF RANGE : <form> : <object> : <property> = <value> outside <range>, the default taken". No message box is raised, since nothing has failed. The header comment of `Report_QR_To_FR` needs a sentence on this, and the new header should explain why the values are pruned from the tree before the read.

The test goes through the driver with one case per row. Each case is a `TQuickRep`, either with the line on the report itself or on a control inside a `TQRBand`. For every case the .fr3 file must exist and no message must have been shown. The in-range rows must give no "VALUE OUT OF RANGE" line at all. The out-of-range rows must give exactly one line, with the form path, the object name, the literal as written and the range text.

The rows worth pinning are each edge and one step past it, the huge decimal, the hex value, the float just past 682.65625, and the nested Frame.Width. Two negative rows matter as well: the label Width that is not range-checked, and the unknown property, both kept as read. I will also update the file's top comment to mention the new case.